When two bugs have agent sessions in the same folder, resuming a bug can pick up the wrong Codex conversation. The lookup takes the newest command-line conversation in the folder, allowing up to ten seconds before the attempt began. It therefore grabs whatever started most recently, which may be another bug's session or one started long after. Resuming should land on the conversation this attempt actually began: the first one at or after its start, never one that another bug already holds. The agent's database must still be left untouched.

Today `latestSession` opens the agent's state database read-only and asks for the rows of `threads` in the folder whose source is 'cli' and whose `created_at` is no more than ten seconds before the given start. It sorts them by `created_at DESC, updated_at DESC` with `LIMIT 1` and returns that single row, or nothing when its id is not a UUID. `AppModel::lookForAgentSession` runs this on the pool whenever an attempt has no stored session id.

The trouble is the direction of the search. "Newest since slightly before the start" is only right when one session runs per folder. With several bugs in the same repository, the newest row can be a conversation started minutes later for another bug. The ten-second slack can also reach back into a session that began just before ours. The question I actually want answered is "which conversation did this attempt start?" That is the earliest one at or after the start that nobody else has claimed.

I'm replacing it with `firstSessionSince(cwd, startedAt, excluded, databasePath)`. The query sorts ascending and has no limit, and I step through the rows in C++. Rows whose id doesn't parse as a UUID, or whose id is in `excluded`, are skipped rather than ending the search. A malformed row should not hide a good one after it. The database stores whole seconds, so I bind `floor<seconds>(startedAt)` rather than subtracting slack. Anything created in an earlier second belongs to another session, but a row from the start's own second may be ours. Several rows can share that second. The tie is broken by `updated_at ASC`, because the row updated least has run the shortest and is probably the fresher one. Beyond that tie-break, only `excluded` can tell them apart. I could have kept a slack window or a `LIMIT 1` with a SQL `NOT IN`. But the ids are UUIDs parsed in C++, and the database may store them in another case. So filtering after parsing is the honest comparison.

The caller has to gather the exclusions. I'll have `AppModel` collect the session ids held by other bugs from both the queue and attempt repositories. That work runs on `Worker::store` instead of the pool. The store worker runs one job at a time, so no capture can store an id between reading the exclusions and reading the agent's rows. If a repository is missing, no ids can be gathered from it, and the look proceeds with only what was collected; any exception still yields nothing. The header needs `<set>` and a rewritten comment describing the second-granularity rule.

In the tests, the main case should put a row one second before the start and a "previous" row in the start's second that has been updated since. It also needs our own row in that second, a later row, an 'exec' row and a trailing-slash folder. With a start of 1000.9 s the result is our row. Then a table of cases pins the rest:
- excluding ours yields "previous", and excluding "previous" yields ours;
- excluding both gives the next second's row;
- a start at 999 gives the earliest row, not the newest;
- a start late in the last row's second still finds it;
- exclusions or a start past the last row give nothing;
- another folder gives nothing.
The file's bytes and modification time must stay unchanged.

The wrong-kind test flips meaning. An integer id, a non-UUID string and a null id are now passed over to reach a valid row with a null title, which gives an empty title. Deleting that row then leaves nothing. The failure test only needs the renamed helper.